The pose stability benchmark only runs one fixed noise level (sigma 4) at four distances, so it never shows how our pose estimate and ArUco+IPPE behave on the smallest markers the tracker is meant to handle under heavy sensor noise. That is where orientation flips are most likely and most worth comparing. I want the table to also cover strong noise on far, small markers, with the noise level visible in each row. I also want the benchmark header to say which build type produced the numbers, since timings from a debug build are meaningless.

RunPoseStability holds a single sigma of 4 and a list of four distances (400, 800, 1200, 1800). It loops over each distance and four tilts, renders 300 frames (60 when quick) of a posed marker with fresh Gaussian noise, and reports detection rate, max jump, flips and max tilt error for ours and ArUco+IPPE. The intro paragraph prints the sigma once, so no row shows the noise level and none can differ. Pose ambiguity shows up on small markers with noisy corners, and the table never gets there. At 2300 the marker is about 40 px across, which is the smallest the tracker is set up to see.

I could add a second loop over sigmas, but a full distance by sigma grid would spend time on near, heavy-noise cases that add nothing. Instead I'll replace the distance array with a small list of cases, each a distance and a sigma. There are the four existing distances at sigma 4, then 1800 and 2300 at sigma 12. The outer loop walks the cases and pulls d and sigma into locals at the top of the tilt loop. The rest of the body, including PoseMarker and the synth options, keeps reading d and sigma under the same names. The nested loop stays braceless around the tilt loop, so those locals belong inside the tilt body.

The output format changes with it. The intro no longer prints a sigma; it says the noise has the given sigma in grey levels, so kFocal and frames are its only arguments. The header gains a "noise" column after "side px", the separator row gains one more cell, and each row prints sigma with %.0f in that position. The totals row needs one extra empty cell so its values stay under the right headers. It is easy to miss, and a miscount shifts every total one column left. The totals themselves keep pooling everything, so the max jump and flip counts now include the harder cases. That is intended, because the summary should reflect the worst conditions we test.

I also want the main header to name the build type next to the CPU and library versions, since speed numbers from an unoptimised build mislead. I'll print a QUORVANE_BUILD_TYPE macro as a string. It has to be defined by the build system, probably alongside QUORVANE_APRILTAG_VERSION in the CMake target's compile definitions. That still needs a look, because without it the file won't compile.

The new cases add two distances times four tilts, eight more rows. That is half again the runtime of this section, still acceptable in quick mode. At 2300 with sigma 12 detection may drop well below 100% for both trackers. The stability counters only compare consecutive detected frames via havePrev, so missed frames should not create false jumps. The tilt error is taken from the clean render's truth, which is unaffected by noise.

To check this, I'll run the benchmark in quick mode and confirm there are six cases times four tilts, 24 data rows. Every row and the totals row should have twelve cells matching the header, and the noise column should read 4 for the first sixteen rows and 12 for the last eight. The CPU line should show the build type string.